The mount survey only reports how far each of the fixed built-in pixel-density levels reaches. Sites often need their own density thresholds. The mount command should accept a set of site-specific levels and report the reach of those instead, with the standard levels still used when none are given.

Today surveyMount walks the compile-time densityLevels table. It fills a fixed-size std::array of level reaches, one slot per built-in level, by calling levelReach with each level's pixelsPerMetre from target.near. Nothing else can be surveyed. I want surveyMount to take a vector of NamedLevel. MountSurvey will hold that vector and a levelReach vector sized to match it. The header gets a default argument of standardLevels(), so existing callers keep the old behaviour. I am not threading a separate list of numbers alongside the survey. The survey carries the levels, names included, and that lets the result columns be labelled from the same source.

The loop stops as soon as there is no target, so each slot stays empty. That is why I size levelReach up front rather than pushing into it. An empty level list has to work, and so do levels given in any order. The struct comment says "loosest first", so I should probably check whether ordering matters downstream. The mount command also needs rewiring to build its result table from the given levels. A test should check that custom levels give the reach for their own px/m values, that the default matches the old output, and that with no target every reach is empty.